When a stored video resolution is out of range, the settings loader drops it to an unset size without saying anything. A player whose fullscreen size quietly reverts can't tell why. Make the loader log a refusal naming the size and the allowed range, as it already does for text it cannot parse.

Today readSize parses a line with parseOrigin. If the width or height is negative or above maxStoredSize, it returns {0, 0} so the start-up fallback can pick a real mode. That branch is silent. A malformed line like "Windowed: wide" probably already produces a refusal from parseOrigin ("Invalid origin string for windowed res: ..."), so the out-of-range case is the one gap. I'll add a logRefusal call inside that branch naming the label, the parsed w x h, and the range "0..maxStoredSize". I won't clamp the value or treat it as a parse error: the fallback behaviour should stay exactly as it is, with only the reporting new.

The test should write a settings file with both problems, a fullscreen of 99999x1080 and a windowed of "wide". It should check that both widths load as 0 and that refusalsSince returns exactly two messages, in file order. That pins the exact wording, including the 16384 bound, and shows that one bad line doesn't hide the other.